Today the shell thumbnail provider decodes every document into one full-size picture and only then scales it down. For a large QVM document that means holding the whole decoded image in memory just to produce a small thumbnail, and files too big to decode are refused outright. Thumbnails should be produced without building the full picture whenever the format allows it. A broken or truncated file must still be reported as bad.

Right now ThumbnailProvider::MakeThumbnail calls DecodeThumbnailPicture into an ImageBuffer. It takes the size from that picture and then runs ScaleToThumbnail into the DIB bits. The whole picture is in memory before a single thumbnail pixel is written. Also, a TooLarge status stops the thumbnail entirely. For QVM there is a banded scaler, ScaleQvmInBands, which reads the document a band at a time into the destination, and a WorkPool can expand each band's layers. I want one entry point, DrawThumbnail. It peeks the picture size, checks the "QVMDATA" magic and tries the banded path first, bounded by bandedBytes. If that path does not return BandedRead::Done, or the file is not QVM, it seeks back to the start and falls back to the existing full decode and scale.

Because the provider now has to allocate the bitmap before decoding, it takes its size from PeekPictureSize and FitThumbnail. So the fallback must check that the decoded width and height still match the peeked header, and treat any mismatch as Broken. A zero-sized fit has to be rejected before the bitmap is created. A failed Seek back to 0 is Broken. Tests should pin down several cases: a QVM drawn through the banded path matches the decode-then-scale result, a non-QVM file still goes through the fallback, a truncated document gives Broken, and a header whose size disagrees with the decoded picture gives Broken.